Every test class that runs against the controller emulator repeats the same setup and teardown. Each one starts the emulator process in the fixture's temporary directory, asserts that it is running, opens the link on its pseudo-terminal, and then tears everything down in the right order. Several classes also keep their own copies of small helpers for writing and reading files in that directory. The project emulator tests are one of these copies. They should share one common emulator fixture, so the startup sequence and the helpers exist in a single place and new emulator tests stay short.

ProjectEmulatorTest derives from LinkFixture. Its SetUp installs the project UI, resets the project document, starts an EmulatorProcess in m_dir, asserts isRunning, and opens the link on linkPath. Its TearDown closes the link, releases the emulator, and resets the document again. It also carries protected Path, WriteFile and ReadFile helpers that use QFile on m_dir. The block/text, robot and link tests contain nearly the same code, so I am moving all of them onto a shared EmulatorFixture that owns m_emulator, the start-and-open sequence, the file helpers and ReceivedSince.

This class has one ordering need. The UI and the document have to be in place before the link opens, because opening already talks to the controller. Overriding SetUp and calling the base first would open the link too early, and doing the work afterwards would be too late. So the shared fixture gets a BeforeOpen hook, and this class puts SetUi and ResetProjectDocument there. TearDown calls EmulatorFixture::TearDown first and resets the document after that, so the link and emulator are gone before the document is cleared, as they are today. I drop m_emulator and the QFile include. The tests keep calling WriteFile, ReadFile and Path, so the shared versions need a careful look: the block/text tests use WriteFile's return value as a path string, which means its signature changes from this class's void version.

The tests themselves stay the same. If they still pass, the fixture behaves as before, including the order of startup and teardown.